When the service runs behind a reverse proxy such as nginx, every request seems to come from the proxy's address. The per-address limits then lump all clients together, so one busy user or one guesser throttles everyone, and the per-IP connection cap chokes the proxy. Operators need a way to name the proxy so that per-address limits apply to each real client again.

Today `Loop::Run` passes `limits_.connectionsPerAddress` to MHD as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. `Begin` copies `request->peer->address` into `request->address`, and the per-address limits downstream probably key on that. Behind nginx, the peer is always the proxy. The proxy's own connections would hit the per-IP cap, and every client would share one address bucket. A `trustedProxy` address in `ServerLimits`, set from the command line, lets me fix both. When it is set, I pass 0 for the per-IP connection limit, and the proxy bounds its own connections, as the struct comment says. In `Begin`, if the peer address equals `trustedProxy` exactly, I take the address from the `X-Real-IP` header, but only when the header is present and not empty. Otherwise I keep the peer address.

I trust the header only from that one address. A direct client sending `X-Real-IP` still gets limited by its own address. With `trustedProxy` empty, both the limit and the address stay as they are now. The match is a plain string compare, so the configured form has to match how MHD formats the peer address, which still needs a look. Tests should cover three cases: a header from a non-proxy peer is ignored, a header from the proxy replaces the address, and an empty header falls back to the peer.